Packing the dictionary now hands freed memory back to the system every time freed blocks add up to an eighth of the dictionary's data. That matters when the dictionary is a large part of the heap. When it is a small part, the repeated trims just cause pages to be faulted in again later, which makes compaction slower for no gain. Memory the caller freed just before compaction, such as an assembler's names, should also go back first. Compaction should only give memory back in steps when doing so actually pays off.

Today Compact sums every block's used bytes into total, allocates one packed block, and copies entries into it. After the last entry of the front block has moved, it deletes that block and adds its capacity to freed. Once freed reaches total / 8 it calls sys::return_free_memory and resets the counter. So trimming happens in a few steps no matter how large the dictionary is compared with the heap. When total is small relative to the heap, each malloc_trim mostly hands back pages that get faulted in again later, and that costs more than it saves. Separately, anything the caller freed right before calling (probably an assembler's names) stays in the allocator while the packed block and the indexes take fresh pages.

I'll add sys::heap_in_use, backed by mallinfo2().uordblks, and compute the threshold once before the loop. If total * 4 >= heap_in_use, the step stays total / 8. Otherwise it becomes INT64_MAX, so no trims happen during the loop. I'll also add one return_free_memory call at the very start, before heap_in_use is measured. I prefer this to dropping the stepped trims entirely, because when the blocks dominate the heap the packed block would otherwise just sit on top of them. A test should check that compaction still yields identical entries in both regimes. Timing belongs in the benchmarks.